Two device-deck test files each carry their own identical copy of the helper that reads a deck in-process into a fresh DeviceRun. Any change to how a deck run is set up then has to be made twice and kept in step. The light-source table's SPEC field name also says little about what it holds. The duplicate should go, and the field should get a descriptive name.

Each test file defines a DeckRun struct. It owns an ostringstream for output and an empty istringstream for input, a sim::Console built on them, and a DeviceRun built on the console. Its constructor calls devora::setup_deck_tables and then devora::read_device_deck on the deck text. The two copies match line for line, so I am moving the struct into one shared test header. Both files will include it and drop their local definitions. The member order has to stay the same, because the streams must be built before the console and the console before the run. The header needs gtest-free includes for sstream and string, the Console type and the devora deck functions. It has to put DeckRun where the tests can still reach it unqualified, probably inside the same anonymous namespace or at file scope.

Separately, the LSRCTAB member SPEC, which holds 6 reals per spectral line for all sources in order, becomes spectral_lines. Every reader and writer of that field in the device code probably needs updating, so I have to search the project for uses of SPEC. The light-source test changes only in name: it still pins the size at 6 × 4 for four counted lines. No behaviour should change, so I am relying on the existing tests passing unchanged.